The whole-stage differential test does not yet cover the smallest image table in which a later name contains the sampler an earlier entry renames to, such as "a" → "tex0" followed by "tex0.b" → "tex1". Image renaming should keep matching the reference in that case.

rename_images walks the image table in order. It groups entries into runs and hands each run to rename_run, using the ShortestNames scan. I am teaching it to track, once a run's name holds an earlier sampler, which table names occur in the text and which samplers are active. A name can only take a place if it was present, or if it is a sampler that an earlier active entry produced. I am also adding an end-character filter to the scan, which skips text positions no name can end at.

The existing cases in this test are large and mixed, so a fault in the new activity logic could hide among them. I want a two-entry table that isolates that logic. In it, "tex0.b" is reachable also through "a" having become "tex0". The test should pin that the whole stage agrees with the reference over bodies where "a.b", "a", or "tex0.b" appear or do not. That way both the present and the active paths are exercised, along with the case where neither applies. I probably add nothing else here.